The port interface reports yes/no outcomes as int 1/0, and its callbacks are raw function pointers that need a void* context. Callers have to cast `this` through that context, and test doubles have to mimic the int convention. The port should report real booleans and take callbacks that carry their own state, and every port and test double must agree with it.

Today IPort's SetReceiver takes PFN_RECEIVE, PFN_HANGUP and a void* pContext. Open, Close, IsOpen and IsHungUp all return int. CProtocol hands in its static-style OnReceive and OnHangup with `this` as the context. CSimPort stores the three pieces, CAnsweringPort stores the receive callback and the context, and each implementation returns 1 or 0. I am switching the callbacks to std::function, Receiver and HangupHandler, and making those four methods return bool. I considered keeping the function pointers and only changing the return types, but the context pointer is the untyped part, and lambdas remove it. CProtocol can then capture `this` and forward to its existing handlers. OpenError stays int because it carries errno.

Every IPort subclass has to follow the new signature, or it stops compiling. In this file, CRecordingPort gets the new SetReceiver signature and bool returns, and it keeps ignoring both callbacks. Its Close still returns true. CAnsweringPort and CSimPort change the same way, and CSimPort's null checks on the receive and hang-up callbacks carry over as checks on whether the std::function is empty. Any other ports in the project probably need a look too. Tests should pin down three things: Open returns false on a second open or a wrong path, Close reports whether the port was open, and the hang-up callback fires through the handler.